With two instances of the plugin open side by side, as a host can show them, tooltips do not belong to the window the pointer is over. Each editor's tooltip window answers for every component on the desktop, so hovering a control can bring up more than one tip. Switching tips off in one editor does not silence that editor, because the other instance still shows a tip there. Each editor's tips, and those of the dialogs it opens (the about box, message boxes, the settings file dialog), should come only from that editor's own tooltip window and follow its on/off setting.

Today `tooltipWindow` is built from just `SwitchableTooltipWindow::defaultDelay`. That makes it a desktop-level tooltip window, and it offers a tip for any component under the mouse, whoever owns it. One instance works fine. With two editors open, both windows offer the same tip, and an editor whose tips are set to `never` still gets tips from its neighbour. `keepDialogAbove` only stacks a freshly opened modal dialog over the editor. It does nothing about that dialog's tips.

I could pass the editor to the framework's tooltip window as its parent. But then the tooltip becomes a child of the editor, clipped to it, and it could never serve the about box or a message box, which are separate windows. So I keep the window on the desktop and give `SwitchableTooltipWindow` an owner (the editor itself, passed as `*this`) plus a way to add dialogs. It should answer only for components inside the owner or inside an added dialog. I'll rename `keepDialogAbove` to `adoptDialog` and have it also hand the current modal component to `tooltipWindow.addDialog`. `showAboutBox` adds its window directly. The load and save entries in the settings menu now call `adoptDialog` as well. When the chooser is the framework's own dialog, it is the modal component on top. The settings file chooser probably keeps it above already, and stacking it again should be harmless. When the chooser is native, it belongs to another process, `getCurrentlyModalComponent` returns null, and nothing is adopted. Dialogs that close should drop out of the tooltip window's set rather than dangle, so I'll check how they are held.

The unit test that builds a bare `SwitchableTooltipWindow` now needs an owner, and its button must be a child of that owner, or it would get no tip at all. The window test should open a second editor, and the checks should pin down the following. Exactly one tooltip window is visible while hovering. None is visible when this editor is switched off. The other editor still shows its own tip. The about box the other editor opens gets its link's tip from that editor's tooltip window.